The cover, pool, report and backtest commands accept no game choice and quietly assume Lotto 6/49. Someone asking for another game, such as Fantasy 5 (5/39), should get a clear refusal that says only 6/49 is served for now, with nothing run or written. Naming 6/49 explicitly should behave exactly as before.

Today addCoverCommand returns a Command whose callback calls runCover straight away, and it registers no --game option. Other commands such as wheel, record, import and check already take a game through addGameOption and a GameChoice. Cover's logic is still written for 6/49 only. I could teach runCover about other games, but that is real work for another day. For now it is enough to give cover the same --game option and refuse any game other than 6/49 before runCover is reached. I keep a shared GameChoice captured in the lambda. It is filled during parsing, and the callback checks otherThanLotto649 and hands off to a shared refuseOtherGame helper. That helper writes one message to context.err and returns kExitFailed. Pool, report and backtest get the same treatment, so I put the helper in GameOption rather than copy it into each command.

The test should check, for each of the four commands with a non-6/49 game, that the exit status is kExitFailed, that err holds the exact message with the game's title, that out is empty, and that no data folder is created. It should also check that cover run with --game "Lotto 6/49" prints the same output as cover run with no --game at all.